When a student's assembler prints literal pools (labels starting with `=`) in its symbol table, the grader reports them only as lines added or shifted. That hides the real mistake and makes the feedback confusing. The grader should recognise literals printed as symbols, name that mistake with its own wording and advice, and stop separately reporting the added lines when they are exactly those literals.

Today `explainByStatements` explains shifted lines by the EQU and START-name statements. `namePrintedLines` handles a doubled program name. Nothing ties a kept line whose second field starts with `=` to the reference program's literal operands. So such lines surface only as `Cause::shiftedLines` diagnoses, with negative amounts in reference order. I am adding a `literalsInTable` mistake. In the reference model, `markLeftOutLines` counts the statements whose operands start with `=` and records the first one in `first`. Its kind also needs a step row and a words row, so the static_asserts still hold.

On the watcher side, `nameLiteralLines` runs after `namePrintedLines`. It returns early if the reference has no literal statements. Otherwise it counts the kept lines that are not `right`, are `complete()`, and whose second field starts with `=`. If any are found, it records the mistake. It drops the "added lines" diagnoses only when the total they add equals the literal count exactly. That way an unrelated extra line still gets reported rather than being folded into this explanation.

Edge cases: a reference with no literals, and a listing that prints literals together with some other stray line. In the second case both should be reported. Tests should pin three things: literals alone, which give only the new mistake; literals plus one extra line, where the shifted diagnosis is kept; and a correct listing, which gives no mistake.